The table's highestKey() still reports the key of a row after that row has been deleted, because it remembers every key seen since loading. Code that treats any key above it as a new row can then miss rows. It should give the highest key among the rows the table holds now, or 0 when there are none.

Right now RowStore keeps a running maximum, highestKey_. It raises it in add(), never lowers it when a row is removed, and resets it only in clear(). Table::highestKey() passes that value straight through. So after the top row is deleted, the value stays at the old key. If the file probably reuses keys at or below that value, those later rows sit under the threshold and look old. I could make RowStore lower the maximum on removal, but it has no ordering and would have to scan. The table already keeps byKey_, which is probably sorted by key, so I need to confirm that ordering. With it, the highest key is just store_.key(byKey_.back()), and an empty byKey_ gives 0.

That makes the store's field, its accessor, its upkeep in add() and clear(), and the algorithm include dead, so they go. I should also look at callers of highestKey() to check they want the new meaning. Tests should cover deleting the highest row (the value drops to the next key), an empty table (0), and adding a row with a larger key (the value rises to it).